The landlord details dialog and the configuration dialog are defined in the plain `qv` namespace. They pull in `ui` with a using-directive and refer to some of their helpers with a `ui::` prefix. That leaves these UI classes sitting outside the namespace their helpers live in, and qualification is mixed across the files. I want `LandlordEditFrm` and `ConfigureFrm` to live in `qv::ui` alongside the UI helpers, with consistent, unqualified use of those helpers and no change in behaviour.

Today this file opens `namespace qv`, adds `using namespace ui;`, and defines `askFont` inside a nested `namespace ui { ... }` block. The `LandlordEditFrm` constructor then reaches for `ui::askFont`, `ui::kLandlordLineNames` and `ui::kLandlordLineWidths` with explicit qualification, even though the using-directive would already make them visible. So the class itself ends up in `qv`, while the font helper and the line tables sit in `qv::ui`. The result is a half-in, half-out arrangement that reads oddly.

The cleanest fix is to open `namespace qv::ui` once for the whole file. That lets me drop both the using-directive and the inner `ui` block, and remove the `ui::` prefixes. `askFont` stays in `qv::ui`, so its fully qualified name does not change. The anonymous-namespace `detailsFor` simply moves inside `qv::ui`, where it is still file-local. I prefer this to keeping `qv` and only deleting the redundant prefixes, because the goal is for the dialog to belong with its helpers. The configuration dialog file has the same pattern and gets the same treatment, including its `fontChooser_(askFont)`.

Moving the classes changes `LandlordEditFrm` to `qv::ui::LandlordEditFrm` and `ConfigureFrm` to `qv::ui::ConfigureFrm`. Their headers, any forward declarations and every caller probably need updating, and I still need to check them. I also need to check that names like `Globals`, `Dialogs` and `CompanyDetails` still resolve from `qv` via the enclosing scope. A build plus the existing dialog tests, constructing both forms and choosing fonts through an injected chooser, should pin down that behaviour is unchanged.